The node writer in the exporter spells out the id, key and props members twice, once for JSON and once for the line format. The copies can drift apart when a member changes. They should share one sequence, and output in both formats should stay byte-for-byte the same.

Today `Emitter::node` branches on `format_`. For `ExportFormat::Json` it opens an object, writes id, key and props, closes the object and returns early. Otherwise it sorts props by name, calls `begin_line("node")`, writes the same three members and calls `end_line()`. The only real differences are the framing and the sort, which applies only to the line form. I want one copy of the member writes, bracketed by format-specific opening and closing steps chosen through a single `lines` flag. I'll add a comment noting that id, key and props are already in name order in both forms, so nobody reorders them by accident.

An alternative is a helper that writes the three members and is called from both branches. Plain flag-guarded framing keeps everything in one short function, so I prefer it. JSON props must stay unsorted, so the sort stays inside the line branch. Tests should compare node output in both formats with what they produced before, including a node with no key and props given out of name order.